Every Qt test suite builds and tears down its own QApplication with a copy of the same boilerplate: argc/argv statics, SetMainThread, and a gtest environment that deletes the app at the end. The suites drift apart. For example, some force the offscreen platform and this one does not. All suites should share one test application so set-up and shutdown behave the same everywhere.

Here App() lazily creates a QApplication with a static argc/argv, calls SetMainThread and then InstallQtSynchronizeHook. A separate TQtApplicationEnvironment, registered with AddGlobalTestEnvironment, removes the hook and deletes TheApp after the last test, so the app is gone before static data is destroyed. The widget suites carry their own variants: the numedit, base and dial suites each have their own environment or DialApp helper, and those set QT_QPA_PLATFORM to offscreen. With the shared TestApp() from tests/support/QtTestApp.h in place, this file should keep only what is specific to it, which is installing the hand-over hook so notifications from the port's threads reach the windows the way they do in the program.

I'll have App() call TestApp() once inside a static initializer lambda, install the hook, and register RemoveQtSynchronizeHook through AtTestAppEnd. That way the hook is removed before the shared app is destroyed. A separate teardown here would not be ordered against that. App() can return void because callers only need the side effect, so I should check that no caller uses its return value. The include of platform/Synchronize.h goes away since SetMainThread now lives in the shared helper. Tests should show that the device notifications still arrive on the main thread and that the binary exits cleanly, without the hook outliving the app.